The profile pictures draw each quantity across the corridor but cannot show the limits it must meet. Reviewers have to compare the curves against regulatory limits by eye. There is also no picture of the cross section itself, showing where each conductor sits, which carries which pole or phase, and where the right-of-way edges are. Both are wanted so that a report can be read on its own.

Today ProfilesPicture carries the x positions, values per quantity and section, plain marks, notes and optional panel titles and axis labels. Nothing in it expresses a limit, and the marks have no wording. I want each panel to take its own list of limits. Each limit has a value, a span from `from` to `to` in the distance unit, and a label. The span may have infinite ends to cover the whole width. Where `from` equals `to`, the limit is a mark at a single point, such as a limit that applies only at the edge. A marks_label lets the edge marks say what they are. The y-axis range must stretch to include every limit, otherwise a line above the data would fall off the chart. Panels without limits need an empty list. Limits with non-finite values, spans outside the x range, and labels near the top of the panel all need care in the drawing code.

For the cross section I am adding a separate SectionPicture and section_svg, not bending MapPicture, because the section is geometry rather than a field. It holds conductors with position, UTF-8 name and kind (phase, positive pole, negative pole, earth wire), plus the edges. Tests should pin the y range including limits, the dashed line versus point mark, and escaping of names.